Two things go wrong when the program ends abruptly on Windows. First, if it started in a new console window of its own and then faults, the fault report's longer lines wrap at that window's 80 columns, which makes the addresses hard to read. Second, if Ctrl+C or a console close arrives just before a move begins, the move can start anyway and then be cut off halfway through. Reports should stay readable in a console the program owns, without touching a console it shares. An interrupt should never leave a move half done.

Right now `Report` picks a frame limit itself: 9 frames (`kConsoleFrames`) when stdout is a console, otherwise `kMaxFrames`. It converts each frame with `RelativeAddress` into a local array and hands that to `report::Format`. The Linux side does the same steps with its own `kTerminalFrames` of 9. I want the screen limit and those steps defined once in the report header, as a constant for screens and a templated helper. The helper takes the raw frames, the limit and the platform's own relative-address function, and returns the formatted length. A template over the callable lets each platform pass its own `RelativeAddress` directly. While I'm in there, the helper also clamps the count to `kMaxFrames`, so the local array can't overflow whatever limit a caller passes.

The wrapping problem only matters when the run owns its console. That is the case `g_ownConsole` already tracks: the process list holds just us, and stdout is a console. A console shared with a shell belongs to the user, so I leave it alone. In `InitProcess`, for an own console only, I widen the screen buffer to 120 columns if it is narrower. The buffer has to grow first, because the window can't be wider than the buffer. Then I widen the window to the smaller of 120 and `GetLargestConsoleWindowSize`, and only if that is wider than the current window. Every failure simply returns, since a narrow console is cosmetic and never a reason to stop. If the buffer is already 120 or wider, I return early and leave the window as it is.

The interrupt race lives in `OnConsoleControl`. When no move is held, it returns FALSE and the system's handler ends the process. That happens on another thread, though, and there is a gap between the handler releasing `g_interruptLock` and the process actually ending. A worker calling `HoldInterrupts` in that gap sets `g_holding` and starts a move that is then killed partway through. I'll record a flag, `g_ending`, under the same lock whenever the handler decides not to hold. `HoldInterrupts` reads it under the lock, does not set `g_holding` if it is set, and then sleeps forever. The process is already going, so parking the thread is all it needs.

I considered making the handler return TRUE and shutting down cooperatively instead. That would change the immediate-exit behaviour for a run with nothing held, which is the right behaviour there. Ctrl+C without a hold also still restores the title first.

For the held case, the comment should be honest about the limits. Closing the console or ending the session kills the process once the handler returns. The handler therefore waits for `ReleaseInterrupts`, which ends the process itself. But the system only waits about five seconds, so an import can still be cut off. The next run that opens the world puts that import back, and the comment should say so.

The winauto harness needs a way to check the widening. I'll add a `width` step that records winauto's console width at `Start`. With a COLUMNS argument, it waits until the tool's console is exactly that wide. With no argument, it requires at least the width from before the start. On failure it prints the width it actually found. Tests should pin down three things. An own console ends up 120 wide on a screen with room for it. A shared console keeps its width. A report on a console stops at 9 frames while a pipe gets all of them. The ending race is hard to force, so it probably remains reasoned about rather than tested.